Finding the account behind a loopback peer asks the kernel's socket table up to two questions when the connection came from a socket bound to `lo` that has already closed. Each question currently opens, connects and closes its own kernel socket, so that second question costs about as much again as the first. That case should cost little more than the ordinary one. Questions within one lookup should share a single connection to the kernel's table, and an answer that arrives late for an earlier question must never be taken as the answer to a later one.

Today `lookUpSocket` does all its work in one call. It builds a `NetlinkSocket` (an `AF_NETLINK` / `NETLINK_SOCK_DIAG` socket), connects it to the kernel, sends one exact `SOCK_DIAG_BY_FAMILY` question stamped with the fixed `kSequence` of 1, waits up to `kAnswerWait` for the reply, and closes the socket when it returns. `peerAccount` calls it once for the ends on the loopback device. Behind a closed socket bound to a device, it calls it again for the same ends on no device. `listenerAt` asks once more in its own path. So each question pays for its own socket, its own connect and its own close. The benchmark I want holds the two questions together to at most twice the first question's median plus 20 µs, and setting up the socket is the part worth cutting.

The fix is for the socket to outlive a single question. I will turn the free function into a `SocketTable` object. Its constructor opens and connects the socket, its destructor closes it, and `lookUp` asks one question on it. I considered a process-wide socket kept open forever, but it would be shared between concurrent connections. Their answers could interleave, and it would need locking. A table owned by one `peerAccount` call has a plain lifetime and one user at a time. The no-argument `peerAccount` creates one and passes `questionsTo(table)` into a `peerAccount` overload that takes a `TableQuestion`. Tests can then give that overload their own questions.

Reusing the socket brings one hazard that the one-shot design never had. If a question times out, its answer may still arrive, and it then sits in the queue for the next question to read. With every question numbered 1, `readAnswer` would accept it. So each question takes its own number from a counter, `++asked_`, which probably starts at zero. `questionFor` stamps that number on the question, and `readAnswer` skips any message whose `nlmsg_seq` differs. It returns nothing for such a reply, and the receive loop keeps waiting for the right answer until the deadline.

Construction can no longer return a failed `TableLookup`, because a constructor has no return value. Instead it records the reason in `unreachable_`, either when the socket cannot be opened or when the connect fails. Every later `lookUp` returns that failure straight away with the same message the old code gave. If the connect fails, the descriptor is already valid, and the destructor still closes it because it checks `fd_ >= 0`. Failures while sending or reading stay per question. The counter is `std::uint32_t`, so overflow is not a practical concern within one table.

Other code has to change with this. The header needs the class declaration with `fd_`, `unreachable_` and `asked_`, and copying should be deleted because the class owns a descriptor. It also needs the `TableQuestion` type and the new `peerAccount` overload, and `lookUpSocket` has to go. Existing callers, such as the tests that looked a socket up directly, switch to `SocketTable().lookUp(...)`. `listenerAt` should take the same `ask` so it shares the table.

Tests should show that a table answers correctly for each of the loopback client kinds, as before. They should also show that several questions in a row on one table each get their own answer, including the case where the closed socket found first leads to the question about what stands behind it. The benchmark should time that two-question path next to a live socket bound to `lo`, which the first question answers on its own, and skip the case when `CAP_NET_RAW` is missing.